The record-window GUI tests check far more than the window itself does. They compare the full conditions text label by label, the second recent-files entry and the saved recent-files state, the exact wording of the overwrite message, and the attributes and datasets inside an exported HDF5 file, which they read through the HDF5 C library. Any change to that wording or to the file format breaks a slow GUI test, even though other tests already cover those details. The window tests should check only what the window does, and say where the detailed checks live.

Today the record window test waits for "Trigger Mode" to show in txtRecordConditions. It then checks thirteen pieces of the conditions text: labels such as "Sampling Clock", "Pre-Memory" and "L.P.F", and values such as "Manual Trigger", "3000" and "0.25". The recent-files test checks the text of both menu items and then compares p.State().RecentFiles with the two paths. The chart export checks the refusal box's text with its line breaks stripped. The HDF5 part places two cursors, exports, then opens the file with H5Fopen and reads first_sample, samples and the CH00x links. So this one GUI file is bound to record-text layout, recent-list order, message wording and HDF5 layout.

The trouble is ownership. The comments I am writing point to StoredRecordText, RecentFiles, OpenRecordTest, Hdf5ExportTest and an h5py read-back as the owners of these details. I still need to confirm that each of them really asserts what I am dropping here. Once they do, the GUI assertions only duplicate them, and a wording change then fails two tests in two layers. The GUI test should show that the window puts the record's text on screen, that the menu item opens the right file, and that the chosen format is written. It should not prove what that text, order or format contains.

I could keep the checks and just update them when wording changes, but that keeps the coupling. I could also move the HDF5 read into a helper, but the test would still need the HDF5 headers. Cutting the checks back to what the window adds is simpler. For the conditions I keep the QTRY on "Trigger Mode" as the sign that painting is done. I then check only the record's own values: "Manual Trigger", "1 ms", "3000" and "0.25". That still proves the panel shows this record and not a generic template. For recent files I keep the visibility checks and the first item's "&1 R&&D dropped.kmr", because it pins the accelerator escaping the menu does. Choosing mnuFileRecent2 and seeing the title "KMR-5300 - line.kmr" proves the second entry works without restating the list. For the chart export, exactly one box appearing is what the window is responsible for.

For HDF5 I drop the PlaceCursorAt calls and the whole H5Fopen block, along with the hdf5.h include at the top. The export then uses the range and channels as the CSV step above left them. It still answers the dialog through AnswerExportRange with chkChannel1, and checks that the file starts with the HDF5 signature. That proves the format picked in the window reached the writer.

One edge case is the build. The block stays under KMR_TEST_HDF5, so builds without HDF5 are unchanged, but the test target may no longer need to link the HDF5 library. That needs a look in the build files. Another is ordering: without the cursor moves, the HDF5 export depends on the state the CSV step leaves. That is intended, but the comment should say it.

The same trimming applies to the sibling GUI tests, which drop menu-bar enabled checks and merge overlapping cases. What the remaining assertions must still pin down is the observable window behaviour: the record's values appear, the recent entry opens the file, a single refusal box shows, and an HDF5 file is written.